When something other than a regular file sits where the settings store keeps its lock file, for example a named pipe, any copy of the program that tries to save settings hangs for ever, and so does its close. Reading should still work, and a write should fail promptly with an error, leaving the pipe and the store untouched. Separately, a writer killed before it finishes leaves temporary copies of the store beside it, and these pile up. Such leftovers should be removed at the next write once they are clearly abandoned, while anything else with a similar name stays.

Today the lock is taken by a loop that calls tryLock(0) on the QLockFile and naps briefly until a deadline passes. When QLockFile finds a lock file already there, it reads it to judge whether the owner is still alive. If that file is a FIFO with no writer, the read blocks inside tryLock, so the loop never gets back to check its deadline. A device file can also give a read that never ends. The wait limit therefore protects nothing in exactly this case.

I want the lock step to look at the lock path before every attempt. It uses lstat on Unix and QFileInfo elsewhere, and goes ahead only if nothing is there or the path is a regular file that is not a symlink. Otherwise it reports a third outcome, separate from a timeout, and the caller raises an error without writing. I am not deleting or replacing the pipe, because it is not ours to remove. Opening the file non-blocking would not help either, since the read happens inside QLockFile. Reads of the store already go ahead without the lock, so a read still returns the stored value. The check runs again on each pass of the loop, so a pipe that appears in the middle of the wait is caught on the next try.

For leftovers: QSaveFile writes to a temporary file named after the store plus a suffix and renames it at the end. A kill before the rename leaves that file behind. On the next write I sweep the folder for names made of the store's name, a dot and exactly six letters or digits, and I remove only those at least a minute old. A younger one may be another copy's write still in progress. Names like ".bak", ones with dashes, and seven-character suffixes must not match.

The tests pin this down. The pipe test runs the helper with --use-store against a store holding 2 and a FIFO at the lock path. It expects the helper to print the value and then the error it raised, to finish within 20 seconds, to leave the FIFO in place, and to leave the store's bytes unchanged. Whether the helper mode already prints output in that form still needs a look. The sweep test backdates two matching files by two minutes. It also keeps a fresh matching file and three non-matching names. After one SaveSetting, only the four kept names may remain, and the new value must read back. The test also needs mkfifo, lstat, QElapsedTimer and QDateTime to be available, so I have to check its includes.